Looking up a header variable by name goes through ordinary string comparisons each time. This happens once or twice for every new entity, so it costs a function call each time just to compare a name of a few bytes. The tag code already has a fast word-wise comparison for short names, but only inside its own file. That comparison should be shared so that header lookups can use it as well.

Today `SameShortText` lives in an anonymous namespace in the tags source file. It takes two pointers and a size, and `Tags::ListedIndex` has to check that the sizes match before it calls it. It compares texts of 8 bytes or more in 64-bit words, with the last word overlapping the one before. It compares texts of 4 to 7 bytes as two overlapping 32-bit words, and anything shorter byte by byte. `Drawing::HeaderValue` instead uses `!=` and `==` on views and strings for the variable name, for the "HEADER" section name, and for the code-9 tag's value.

I'll move the helper into the shared header next to `CopyShortText` as an inline function taking two `std::string_view`s. It will check the size itself, so callers can't forget that check, and the overlapping reads never go past either text. `ListedIndex` then becomes a single call. `HeaderValue` uses it in all three places, passing `value.view()` for the tag value.

Tests should cover texts of each length band: 0 to 3, exactly 4, 7, exactly 8, 9, and 16 bytes. They should include texts that differ only in the first or last byte, and texts whose lengths differ but share a prefix. Header lookups should still find a cached place and still reject one that has gone stale.